A POST /import body with very deep JSON nesting is read in full today. The engine's reader has no nesting limit, and freeing a tree deep enough overflows the stack. Such a body should get the usual 400 "invalid JSON" reply, without being parsed.

Right now ParseImportRequest hands Body straight to FJsonSerializer::Deserialize and only reports "invalid JSON" when parsing fails. The engine's reader has no nesting limit, so a balanced body with hundreds of thousands of brackets is accepted. The tree it builds then takes stack in proportion to its depth when it is freed. I can't rely on the reader to stop this, since its tests now say nesting has no limit, as in the engine. So I'll put a depth check ahead of Deserialize, in MOLDARIJson::IsWithinDepth, and share it with ParseMaterialMetadata, which has the same shape of problem.

The check must not count brackets that sit inside strings. A body nested MaxDepth deep must still parse and reach the scheme check. One level deeper must get "invalid JSON". The tests should pin down the "unsupported URL scheme" reply for a body at the bound and for brackets inside a string, plus a body half a million deep that still fits the size cap.